The sources do not follow one consistent layout. Some lines, such as the RegCreateKeyEx call and the theSettings definition in the settings store, wrap well short of the line limit. Elsewhere, lines run past it, or table initialisers and trailing comments are lined up by hand. I want every file to match what the project's formatter produces, with no change in behaviour, so that later diffs hold only real edits and no layout noise.

In the settings store, the call to RegCreateKeyEx in OpenOrCreate is split before its last argument. The definition of theSettings is split before KEY_READ | KEY_WRITE. The condition in ReadString breaks before the type check. All three would fit on fewer lines at the width the rest of the code uses, probably 120 columns. The other files have the opposite problem. Some lines are too long, like the snprintf and ReadRegistryString calls in the INF code. Some initialiser tables are indented by hand, and some trailing comments are aligned with irregular spacing.

I will run the formatter over every affected file instead of fixing the spots I happen to notice. Hand edits would drift again, and a formatter pass is easy to reproduce. Every token must stay the same: only whitespace and line breaks change. In ReadString, the condition still checks the query result, then type != REG_SZ, then size == 0, in that order with the same short-circuiting. Only the place where the line breaks moves. The test tables keep the same entries in the same order. Cases such as "empty" and "binary" may end up sharing a line, which is harmless.

No behaviour changes, so I am not adding a new test. The existing tests, including SettingsStoreTest and StartUpTest, must still build and pass unchanged, and that confirms nothing slipped during reformatting. A formatter check in the build would probably be the best way to keep the layout from drifting again. That still needs a look.